Keyboard users cannot always see where the focus is in the main window. Some controls give almost no sign that they have the focus. In the property lists, a row that has the focus but is not selected is outlined in a colour that is nearly black on a black background. An empty list with the focus shows nothing at all. Every control the keyboard can reach should show a clear focus mark with at least 3:1 contrast. A test should guard this for the main window so it does not quietly regress.

The main window has two property lists, several clickable areas and a row of buttons, and Tab and F6 move between them. Today a focused row that is not selected in lst_Avail gets an outline of about #00000D on black, which is practically invisible. An empty list such as lst_portfolio marks nothing, because the only mark it would have is on a current row and it has no rows. The fix belongs in the style and in PropertyList. The lists should draw the current row's outline in their own Text colour, and PropertyList's paintEvent should outline the whole viewport in the Text colour when it has the focus but no rows. The check that pins all of this down goes into this test file.

I want a general check rather than a hand-picked list of controls. So the test walks every child of the window whose focus policy includes Qt::TabFocus and which is visible and enabled, and asks the shared focusmark helpers whether MarkedPixels for that widget reaches kVisibleMark. The side-window tests use the same helpers. The failure message carries the object name, so a failing control is named. A count of at least 14 (two lists, six areas, six buttons) stops the loop from passing vacuously if the filter or the window changes.

Setup matters. I press play and click a row in lst_Avail so that list has something current. Then I press F6 so the portfolio has a row as well.

Two edge cases get their own checks. For the unselected focused row, I focus lst_Avail, clear the selection, and set row 0 current with NoUpdate. Then I grab the viewport and read the pixel at the top edge, centred in x, of that row's visual rect. It must have contrast of at least 3.0 against black and must equal the list's Text palette colour. For the empty list, I click row 0 of lst_portfolio and press F6, which should empty it, and confirm count() is 0. Then MarkedPixels must still reach kVisibleMark, which only the whole-list outline can give.